The file-system layer now lets callers read the first bytes of an existing file, and read back or overwrite what an open file already holds. The fault-injecting test file system does not cover these operations yet. Tests need it to fail them on demand and to log them by name like every other operation.

FaultyFileSystem wraps an inner FileSystem, logs each operation under its kind, and fails the nth operation counted over all kinds. The interface now requires ReadStart on FileSystem and ReadBack and Overwrite on WritableFile, all pure virtual. Until the test double overrides them it stays abstract and cannot be built. So ReadStart needs an override next to MoveNoReplace. It should forward path, count and the output string to the inner file system. It should go through the same counting and failure path as the others and be logged as "ReadStart". The writable-file wrapper probably needs the same for ReadBack and Overwrite. I still need to check where that wrapper is defined and give it both.

I could let the new calls pass through without counting them. That would shift the numbering in existing tests less, but no test could then target these calls, and any test that counts operations would see gaps. So I count them, and I update the comment listing the kinds so it matches the log.

Tests should pin down three things. A failure injected at ReadStart is returned to the caller and logged under that name. A passed-through read hands back whatever the inner file system returns, including fewer bytes than asked when the file is shorter. ReadBack and Overwrite can each be failed as counted operations.